An upload whose card sends some lines and then falls silent before the end of its answer is treated as a success today. The empty read that follows a timeout looks the same as the empty read that ends a complete answer. So the control reports success and writes a truncated file, replacing or appending to what was there.

A card that stops part-way should fail the upload the same way a card that sends nothing does. The failure should report the link's cause and then 5002 "Upload Failed", and the earlier file should be left exactly as it was. A complete answer must still upload normally.

In UploadData the read loop breaks on the first empty read. It marks the upload failed and unreached only when count is 0, meaning no line came at all. Any empty read after one or more lines is taken as the answer's end. A timeout part-way through therefore passes as success, and a file cut short gets written. The cause is that both cases return the same empty line. The only thing that tells them apart is whether the library reports an error for that read.

So on an empty read after lines have arrived, I ask the library for its error with CheckLibraryError when we are talking to the card (talk). If it reports one, the upload fails. I would rather not guess from timing or line counts, since the range and the number of lines the card returns need not match. The library's own error is the real signal. I keep the count == 0 branch as it is, still setting unreached. That path already keeps the old file and emits the 5002 event. The new failure should take the same route, so the file is kept and, I expect, the error event comes out under the lock before 5002. I still need to check that the keep-old-file logic hangs on result being false rather than on unreached.

There is a side effect for the fake library used in the unit tests. A successful upload now makes one extra call after its last line. The expected call sequence in UploadWritesHeaderResponseLinesAndTrailer has to gain "ZimoGetError(0)" between the send and ReleaseZimo. A comment there should explain why that call belongs.

In the table-driven test for uploads that get nothing, I add a lines-before-silence count, defaulting to 0. Two new cases use it, one replacing and one appending: two "x" lines, then silence, with library error 1008 "Timeout during serial ascii read". These pin down that the upload fails, that 1008 and then 5002 are raised, and that the earlier file keeps "earlier upload" either way. The header comment over that test should mention the card that falls silent after some lines. Against a real serial card, setting I3=0 makes the card never end its answer, which exercises the same failure. Switching I3 back to 2 should then give a clean upload of 11, 22, 33.